The MPRIS end-to-end test builds its own portable copy of the program. It copies the binary directory, creates a portable folder and writes a quorvel.ini by hand. Other end-to-end tests probably need the same portable setup. Keeping a private version here duplicates work and can drift. The test should get its portable program and config directory from the shared end-to-end fixture, with the same WaveFile output settings, so that every test prepares the program the same way.

Today SetUp in MprisEndToEnd sets program_ to root_ / "prog" and copies QUORVEL_BIN_DIR there recursively. It then creates a "portable" subdirectory and streams an ini into it. The ini selects the WaveFile audio system and gives the wav path and kRate. The class keeps its own program_ member, and an assertion after the --exit run reads program_ / "portable" / "quorvel.ini" to check that volume_db=-18.06 was saved. Other end-to-end tests probably do much the same thing, which is why it belongs in the shared EndToEndTest base.

I'll have the base fixture take the ini text and do the copy and directory setup itself. It should expose program_ and a portable_ path, so this test keeps calling Start(program_, ...) unchanged and reads portable_ / "quorvel.ini" at the end. Passing the whole ini body as one string keeps the base generic. It doesn't need to know about sections like [wavefile]. Because of that I build the string here, with std::to_string(kRate) standing in for the old stream insertion. The result must stay byte-for-byte the same, newlines included, or the WaveFile backend could fall back to a different output.

The program_ member leaves this class, since the base now owns it. wav_ stays here. If program_ stayed in both places it would hide the base's copy, and Start would launch an empty path. The base fixture's helper still needs writing and checking in its own file. It has to copy the binaries, create the portable directory and write the ini before any Start call. The existing assertion on volume_db in the saved ini, and the wav content checks, already pin down that the config is picked up and written back.